Several maintenance sources and their tests don't match the project's formatting style. Lines run past the column limit, mostly long EXPECT_ calls with Korean message strings, joined string literals and chained calls. Short function bodies, lambdas and switch cases are squeezed onto single lines. This makes the files harder to read and review, and the formatter keeps flagging them, so unrelated edits pick up noise. Please bring the Vandry setup tests, and the other maintenance code and tests with the same problems, into line with the formatter's style. Nothing about behaviour or test expectations should change.

The Vandry setup test file has several statements that run well past the column limit the rest of the code follows. These include the writeFile call that builds a Parlnk.ini fixture from two joined literals, the check that the uninstall key's UninstallString contains "DeIsL1.isu", the EXPECT_EQ lines comparing the "wait" and "info" texts to QStringLists of Korean messages, and the startsWith check on the first "ask" text. Nothing is broken at runtime. The trouble is that every later touch to these files drags in formatter churn, which makes real changes harder to review.

The cure is to run the code through the project's formatter rather than break lines by hand. That way the result matches whatever the formatter will produce next time, and the noise does not come back. In practice this means putting writeFile's arguments on their own lines and breaking the ReadString chain before .value_or and .contains. It also means moving the second EXPECT_EQ argument to a continuation line lined up under the first, and wrapping the argument to EXPECT_TRUE onto its own indented line. I keep the parentheses around the QStringList brace initialisers as they are. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. A reflow must not "tidy" those away.

The same problem shows up in sibling files, so I format them together. The reorganise tests have long EXPECT_EQ lines, and the backup tests have a one-line backupDir helper and single-line lambdas in the RestoreRefusal case table. The help-desk envelope tests have long checks. The maintenance source has textValue's ternary, PassVandryStartupGuards' chained WaitUntilGone calls, NetworkName's one-line case labels and the ShowInfo call in FinishUpgrade. Splitting string literals is the delicate part. Adjacent literals must stay adjacent, with no characters gained or lost. This matters especially where a message ends in "사용할 수 " and carries on with "없습니다.". I keep the existing split points and only move the pieces. The Korean text is wide, so its visual width and its byte length differ. I let the formatter decide where to break instead of guessing by eye.

The risk I care about is an accidental semantic change. That could be a dropped space inside a split literal, a changed `<< ui.texts("error")[0].toStdString()` streaming attachment, or a lambda body that changes when it is expanded across lines. Each reflowed statement should read as the same tokens in the same order.

No new tests are needed. The existing suite is the check. Every test in these files should still pass without change, and the expected strings compared against ui.texts should match byte for byte. A formatter dry run over the touched files should then report nothing.